A tiny TIFF can declare a huge number of samples per pixel, for example 32769 samples of 8 bits. The reader then reads every sample of every row only to drop most of them, so a file of a few hundred bytes takes seconds to decode. Such files should be refused early with a clear TIFF error, while real pictures with colour, alpha and a few extra samples still read normally.

Today the constructor checks only that samples per pixel is not zero before it stores bits_, compression_ and tiled_. Row reading then pulls in every sample of each row and keeps just the colour and alpha. Nothing ties the cost of a row to the pixels we keep. A file like the regression case, with 16 by 65359 pixels of 32769 samples each, makes every row cost about half a megabyte of reading, and the pixel limit does not catch it because the output pixels stay few. So I bound the sample bits of one pixel, spp times bits, at 128. That is eight samples of 16 bits, which covers CMYK or RGB with alpha plus extras at 16 bits. The check goes right after the zero-samples check and before any state is kept, so it fails early.

I compute the product as uint32_t so it cannot overflow the 16-bit fields. The refusal is an EInvalidGraphic formatted through msg::TIFFError. Its text names the samples and bits and says at most 16 bytes a pixel are read, and the test expects that exact string. A test should pin the regression file to that exact message with zero width and height.